The install manager's cancel test sets the cancel flag straight after starting, then checks that no grant request was ever made. That depends on timing and never covers a cancel that lands while the grant request is in flight. It should cover that case reliably on any machine: the run ends as cancelled, with no file fetched and no installer run.

Right now CancelBeforeTheGrantRequestsNothing starts an install, sets manager->cancelRequested, and expects zero requests to /api/v2/downloads/request. That only holds if the worker hasn't reached the grant yet, so the result depends on scheduling. It also leaves out the likelier real case, where the user cancels while the grant request is still waiting for an answer. I want the test to hold that request open on purpose. I'll queue a gated real answer on /downloads/request using the new FakeGate and FakeAnswer::realOnceOpen. Then I wait with runUntil until exactly one grant request has arrived, cancel, and wait for run.done. Only after that do I open the gate, so the answer can't come early. A fixed delay like FakeAnswer::real(ms) wouldn't work as well, because a loaded machine can outlast any delay.

The test should check five things. The message is "Cancelled." and the outcome is cancelled. There was exactly one grant request. fileRequests() is zero. fake.recordedRuns() is empty, so the installer never ran. The name changes to match what is now tested. The same gating idea probably fits the other timing-based tests too, which replace slowDownload and the 1500 ms refresh delay.